Auto-size columns do not survive a scale change and back. Each time the grid shares its width among the auto-size columns it weighs them by the widths they have now, and those widths were already rounded by the share before. Over repeated shares, such as going from 100% to 150% and back to 100%, the columns slowly lose their proportions. The grid should end up with exactly the widths it started with. Window resizes while the columns are untouched should also keep the proportions, and a column the user resizes should still set the proportions from then on.

Today `AutoSizeColumns` walks `positions_` from the start position and splits the visible columns into auto-size and fixed ones. Each auto-size column gets `freeWidth * widths[k] / autoWidth`, where the weights are the columns' current widths. The share is truncated, the fractional parts add up in `remainder`, and if the remainder exceeds 0.001 the last truncated column gets one extra pixel. That is fine for a single share. The trouble is that the next share takes those rounded, padded widths as its weights. `ChangeScale` first scales every width by MulDiv and then calls `AutoSizeColumns()` again, so the rounding from one scale feeds the next. A trip to 150% and back does not land on the original widths.

My fix is to remember the last share over all columns, meaning calls with `from` null: the columns it covered, the weights it used, and the widths it produced. On the next full share, if the visible auto-size columns are the same pointers in the same order and still have exactly the widths that share gave them, nothing has touched them. I can then reuse the stored weights instead of the rounded widths. If anything differs, the columns have really changed. That covers a user drag, a column shown, hidden, added or moved, or `coAutoSize` toggled. In that case the current widths become the weights again, as they do today. Partial shares, where `from` is not null, keep using current widths and do not update the record, because they only cover part of the columns.

I considered recording the exact pre-rounding doubles as widths, or redistributing the remainder differently. Neither fixes the drift, because the input is still the last output. Keeping the weights separate from the widths and checking that the widths still match is the simplest approach that stays correct when the user changes something. I'll pull the column walk out into a small helper that collects the visible auto-size columns from a start position along with their widths, so that `AutoSizeColumns` and the hold check use the same walk. The fixed total then needs its own loop.

`ChangeScale` needs care. Before scaling, if the record does not hold, I reset it from the current columns and widths so the weights are today's proportions. After MulDiv scales each width, the stored widths no longer match the columns, so the check would fail and throw the weights away. I refresh only the stored widths to the scaled values, leaving the columns and weights as they are, and then run the share. The scale itself is only a common factor, so the unscaled weights give the same proportions. `Clear` must also reset the record, since it holds raw column pointers that would otherwise dangle and could match a new column that happens to reuse an address.

The window side matters too. `TReportGridWindow::ChangeScale` resizes the window, and today its WM_SIZE handler shares the columns right away, before the grid has scaled its widths. That would spoil the record. I'm moving the WM_SIZE work into a grid `ClientResized(oldSize, scaling)` that skips the width share (and slide shifting) while a flag marks the window's own scale. The grid's `ChangeScale` that follows does that share. When the weights sum to zero, shares stay zero as before.

Tests should pin down that a scale to 150 and back to 100 restores every auto-size column width exactly, with several auto-size columns of uneven widths so that rounding occurs. They should also check that repeated window widenings and narrowings return to the same widths, and that a user width change or a visibility change is respected afterwards rather than overridden by stale weights.